A UTF-16 file is misjudged when its first ASCII character comes late. The kind of text is decided from the first block the pipeline reads, which is only 256 KiB. A UTF-16 file full of CJK text, with no unit whose high byte is zero in that stretch, is taken for a byte file. Its zero bytes then count as NUL bytes and the file is refused. The decision should look at the first MiB of input, whatever the block size, while conversion keeps running in small, cache-friendly blocks and output stays unchanged.

Right now TPipeline owns one input buffer of exactly `block` bytes. Next() calls ReadBlock() to fill it, and Run() passes that first block's bytes to DetectTextKind. So detection can never see more than kBlock bytes. If I raised kBlock to a MiB, detection would work but I would lose the point of the small blocks, which stay in cache from read to convert to write. A side read-ahead in Run() would be awkward too, because those bytes would have to go back into the stream.

Instead I let the pipeline read a larger head once and hand it out in block-sized pieces. The constructor takes a `head` size, raised to at least `block`, and the input buffer is sized to that. A Fill(n) helper replaces ReadBlock(). It sets ended_ when it gets fewer than n bytes, so ended_ now means all of the input is in the buffer. A public Head() fills the buffer on its first call and returns the pointer and the count. Next() calls Head(), refills with one block once at_ reaches have_ (unless the input has ended), and hands out min(block, have_ - at_) bytes. The refill keeps the rule that a failure of writing an earlier block, found through Drain(), comes before a read failure. A read failure inside Head() is thrown directly, since nothing has been written yet at that point.

The writer thread used to start as soon as the first full block came in. Now it starts on the first block when the head holds more than one block or the input has not ended. That keeps short input on the caller's thread. One case changes: input of exactly one block now starts a thread with head == block but not with a larger head. The test therefore skips that size for the thread check. Run() switches to Head() plus kHead, and Pump loses its `first` parameter because every block now comes from Next(). The header comments and the TBlock `n` comment need to match this.

The tests should run every length against head sizes of one block and of three blocks. They should check that Head() returns exactly the input's prefix, that every byte passes through in order, and that reading stays on the caller's thread. A conversion test should build a UTF-16 file whose first ASCII unit falls just inside the first MiB, which must be treated as UTF-16. A second file with that unit just past the first MiB should still be refused as no text.